The exported camera angle is wrong for phones. Today we write the computed vertical field of view (about 26.99° for a 50 mm lens on 36 × 24 mm film). Phones read the bundle's fov as the file's FieldOfView value, 39.6° in that case. The exported angle should be the file's FieldOfView exactly as stored.

Today exportCamera writes camera()->fieldOfViewY. The scene loader derives that value from FieldOfView, FieldOfViewY or ApertureMode, so for the 50 mm on 36 mm-wide film case it yields about 26.99°. The phone side treats the bundle's fov as the file's own FieldOfView, so the preview comes out zoomed in. I can't just stop deriving fieldOfViewY, because the viewer probably still needs the vertical angle. So the Camera struct needs a separate fieldOfView field. classify sets it from the raw FieldOfView property, which is read before any conversion. On the assimp path I'll set it equal to fieldOfViewY, since no raw property is available there. exportCamera then uses the new field.

The tests have to pin actual numbers rather than echo the member they read. AnimExport should expect 39.5978 (2·atan(18/50)), and the avix anim.json should contain fov 39.5978. The Blender camera test should derive the horizontal angle from fov_y on 36 × 24 film, which is 2·atan(1.5·tan(fov_y/2)).